A button inside a menu whose getEnabled callback returns false is reported as an ordinary enabled control. Clicking it is already refused with an error saying it is disabled inside the menu, but the control view gives no sign of that. Tests and the ribbon listing should be able to tell when a control cannot be reached because a menu or group around it is disabled or hidden. Once the menu is enabled again and the ribbon is invalidated, the control should count as reachable and be clickable.

Today the control view for an item copies only that item's own "enabled" and "visible" flags. A button inside a disabled menu therefore looks fine in the view. The click path refuses it with a "disabled (inside 'm')" message, so the view and the behaviour disagree. I don't want to change what `enabled` means, because it should keep reflecting the control's own getEnabled answer. Instead I'll give the view a separate `reachable` field, true by default, and compute it by walking from the item up through its `parent` chain. The walk requires every level, the item included, to be both enabled and visible, and it stops at the first failure. Hidden ancestors count too, since a control in a hidden group is just as unclickable. The session's ribbon listing should mark a control that is enabled and visible but not reachable, so it isn't mistaken for a usable one.

The test should load a menu whose enabled state comes from a getEnabled callback with a button inside it. It then checks four things. The button stays `enabled` but is not `reachable`. Clicking it fails with the "disabled (inside 'm')" text. After the callback flips and `Invalidate` is called through the onLoad RibbonUI, the button is reachable. The click then succeeds with no error.